When a GIF frame claims to be taller than the area it is drawn into (the still picture's height, or the frame rectangle in an animation), the decoder still allocates and decodes every row the frame declares, even though only the rows that fit are ever copied out. A malformed or oversized header can therefore cost far more memory and time than the visible picture needs. Decoding should produce only the rows callers will actually use, and the pixels that are drawn must stay exactly as they are today, for both interlaced and non-interlaced frames.

Right now `DecodeGifIndices` sizes its output as `image.width * image.height` and hands that whole buffer to `DecodeGifLzw`. Interlaced frames go into `scratch` and then `Deinterlace` copies every row into `indices`. But `DecodeGifStill` only reads rows up to `std::min(image.height, picture->height)`, and `GifAnimation::State::Draw` only reads `rect.height` rows. Everything past that is allocated and decoded for nothing. I'll have callers pass the number of rows they need and clamp it to `[0, image.height]`, so a bad value can't over- or under-size the buffer. In `DecodeGifStill` the `height` computation has to move ahead of the decode call so it can be passed in.

For non-interlaced frames the rows arrive top to bottom, so a buffer of `width * rows` is enough. I'm assuming `DecodeGifLzw` stops once its target is full, since the full-size path already relies on it writing no further than the target. That is worth confirming. Interlaced frames are different. Rows arrive in pass order, and a row near the top, such as an odd row in the last pass, may come late in the stream. So I can't cut the decode short there. I'll keep decoding the whole frame into `scratch` and limit only the output buffer and the copy.

In `Deinterlace` I need to skip rows at or past the limit. The `continue` still has to run the loop's `++sentRow`, or every later source row would be taken from the wrong place. Tests should cover a non-interlaced frame and an interlaced frame, each taller than its canvas or rectangle. The visible rows must match what the full decode produced. For the interlaced case, the check should include rows taken from every pass, which catches a `sentRow` misalignment. A requested row count above the frame height or below zero should also be exercised to cover the clamp.